The SDL tool canvas cannot draw text. Its lines and shapes render, but any labels or captions a tool asks it to draw never appear. It should render text inside a given box, honouring the alignment and underline requests, the same way other tool canvases do.

Right now SdlToolCanvas creates a software SDL renderer, turns on blend mode and draws lines in black through SDL_RenderDrawLine. It has no font and no text path, so a Text request (a u32string, a Rect box, an align value and an underline value) has nothing behind it. SDL has no built-in text drawing, and pulling in a separate text library only for the tool windows is more than this needs. The image side probably already has a shared ToolText helper that knows how to lay out glyphs in a box on any tool canvas. So I'll build a font once in the constructor through ToolText::MakeFont, hold it in m_font, and have Text hand off to ToolText::Draw with *this as the target, so the glyphs go out through the canvas's own primitives.

There is one edge case. If MakeFont returns null, Text should silently draw nothing rather than dereference the null font. I also have to declare m_font as an owning pointer in the header. Since the platform headers now live in subfolders, the includes should use the platform/image paths. A test should check that aligned and underlined text lands inside the box, and that a canvas with no font does not crash.